The 4K north-up test checks that the compass letters and the coordinates line are visible. It cannot pass on the Windows build, because that build has no font renderer and never draws the glyphs. So the test fails there even when the discs and backdrop are correct. The test should still run on every build. It should check the dark discs and backdrop everywhere, and check the letter and caption colours only where the screen actually draws text. Then a Windows run reports real problems instead of a known gap.

Right now NorthUpLettersAndCoordinatesShowOnA4KScreen asserts the same things on every build. For each compass place it counts pixels in a 32-pixel square around the letter and expects more than 60 of them in the letter's own colour: red for N, the caption colour for the rest. It also expects that count to be more than twice the count of the other colour. Separately, it expects more than 200 caption-coloured pixels in the 560×32 strip where the coordinates sit. All of these depend on glyphs being rasterised. On the Windows build no text is drawn, so they fail for a reason that has nothing to do with layout. The checks that don't depend on glyphs are fine there: the dark disc below and beside each letter, the dark backdrop left of the text, and zero caption pixels in the strip below.

I could skip the whole test on Windows, but then the disc and backdrop placement goes unchecked on that platform. Instead I'll read Sim::ScreenDrawsText() once into a local flag. I'll wrap only the glyph-colour assertions in it and leave the dark-pixel checks and the "nothing below it" check unconditional.

That last check compares against zero caption pixels, so it holds trivially when no text is drawn. That's acceptable; it still guards the builds that do draw text. The remaining disc checks must still catch a missing or misplaced disc at 4K. A comment next to the flag should say why glyphs are conditional, so nobody later reads it as a blanket skip.

In the same round, ToggleNorthUp, ToggleCoordinates and CycleMapOpacity move in the mod class declaration down among the other toggles. That is only a reordering of declarations and doesn't affect this test.